The noise-report test against the simulated amplifier builds all of its own setup. It connects to "cedar", sets the sampling rate to 50 kHz, waits for the rate command and keeps its own sample source and producer. It also has to remember to tear the producer down before the disconnect. Other consumer tests on a virtual amplifier probably repeat this setup. I want this test to use the shared setup for consumer tests on an amplifier, with the test itself keeping only what is specific to the noise report.

Right now `NoiseReportOnAmplifier` derives from `kv4test::SimulatedAmplifiers` and holds a `LibrarySampleSource`, a `DeviceDataProducer` and the consumer. Its TearDown resets the consumer, then the producer (with a note that the producer reads from the library and must go before the disconnection), then calls the base. The test body connects to "cedar", sets `rateIdx = 4` locally, sets the sampling rate and the current range, and waits for a command that carries both the rate index and range 0. It then declares its own `rate` to read the sampling rate back.

I'll switch the base to `kv4test::ConsumersOnAmplifier`. That fixture probably owns the source, the producer, the connection and the rate setup, and reads a `rateIdx` member and a `rate` measurement. The derived constructor sets `rateIdx = 4` so Cedar comes up at 50 kHz. I need to check that the base reads `rateIdx` in SetUp and not in its constructor. I also need to check that it confirms the rate command itself and declares `rate`. If it doesn't, the test would lose that check or fail to compile.

TearDown still resets the consumer first, because the consumer probably depends on the producer the base owns, and only then calls `ConsumersOnAmplifier::TearDown()`. The base must handle the producer-before-disconnect ordering. In the test, the wait now checks only `currentRangeIdx[0] == 0`, since the rate is settled before the body runs. The 2.0 time scale and the 5e-12 A / 100 mV and 0.0 / -60 mV cases stay as they are. The test should still read back 50 kHz through `getSamplingRate` and measure noise and holding current as before.